The logger-chain tests check in two unrelated places whether a write's answer gets back to the caller. One test covers a log agent that refuses a record. A separate test covers a record that the collector never receives. Both are the same question: when a record is not written, does the caller's call say so? I want that covered by one test that follows the answer from start to end. Today a reader has to find both tests to see it. The collector case should also keep showing that the local log still has both records even when the collector misses one.

The debug-level test ends with a `LoggerUnit` for module 19 whose `notice(9)` and `debug(1, "refused")` both return false. Probably the captured agent was told to refuse earlier in the test, so the false result comes from the agent's answer. The separate test `ARecordTheCollectorMissesIsNotWritten` makes its own runtime directory and points `QUILNA_RUNTIME_DIR` at it. It wraps the captured agent in a `LogMessengerIPC` named after the process id, and clears the log. It then expects `warning(5)` to fail while no `MailSlot` receiver exists, and `warning(6)` to succeed once one does. Finally it expects two lines locally. This is the same statement about the caller's return value, made for a different link in the chain. So I move it to the end of the first test, introduced as "so is the collector's". I also extend the test name with "AndTheAnswerComesBack" so the name says this.

Keeping two tests would also work. But then the rule "a false return means not written" is stated twice, with no link between the two places. Putting them together lets the comment carry on straight from the refusal case.

Moving the code brings two problems. First, the agent still refuses from the earlier part of the test. Without a reset, `warning(6)` would return false even with the collector listening, and the test would no longer be about the collector. So I set `log.agent()->answer = true` first. Second, `unit` is already declared in this scope for module 19. The forwarding unit needs another name, so I call it `forwarded`, and it still uses module 17. `log.clear()` must still run after the forwarding chain is built and before the two warnings. That way `lines()` counts only those two records.

The test should pin down three things. With no receiver, the warning returns false. After a `MailSlot` receiver opens under the same name, the warning returns true. In both cases the local log keeps the record, so there are exactly 2 lines. What the collector does with the records stays in the collector's own tests, as the comment says.